The portability layer still carries helpers nothing calls any more: a text-to-CLSID parser, list-box item data and item-text setters, several CFile extras, and Recordset MoveNext/Close. This dead code should go, so the layer stays small and only what the application uses remains to maintain.

In this file, CLSIDFromString accepts text with or without braces. When the text is 38 characters and starts with '{' and ends with '}', it strips them, then hands the 36 characters to UuidFromString and returns CO_E_CLASSSTRING on failure. Its name shadows a familiar Windows API, and I believe nothing in the project calls it now. The next step is to delete the function and its declaration in the header beside GuidToRegistryText, but only after a project-wide search confirms no callers. I am leaving GuidToRegistryText and CoSetClassCreator as they are.

The same cleanup also removes CListBoxEx GetItemData, SetItemData and SetItemText, CFile Abort, GetPosition, SetLength, GetFileName and Remove, and Recordset MoveNext and Close. I keep CFile::Rename because it is still declared. Separately, I make TestHsm static, since it uses none of the application's state and the Test HSM dialog can then run it wherever it is shown. A clean build of every target is the real check here. Any remaining caller will fail to compile, so no new test is needed.